Reading a file's tags opens it the same way a save does, with no distinction between only reading and editing. When the code only looks at a file's items, as when it reads an APE file's tag facts, the file should be opened for reading only. Saves should keep opening it for editing.

Right now `ApeFormat::open` checks the Monkey's Audio layout and then builds `ApeFile` straight from the path. That leaves TagLib to pick how the file is opened, and nothing tells it whether the caller only reads. I am giving `Format::open` an access argument. Every format then gets its stream from one shared helper: a read-only stream for reads, and TagLib's own file stream for writes. Each format builds its TagLib file on that stream. `Opened` replaces its `memory` member with a general `stream` declared before `file`, so the file is destroyed before the stream it reads from. The MPEG in-memory repair fits into the same member.

For APE, I keep the layout check first, so bytes that are not APE never get a stream. An invalid file still returns an empty `Opened`, which drops both the stream and the file. `readApeTagFacts` only reads, so it passes `Access::Read`. The save path's calls to `open` probably need `Access::Write`, and I still need to check that. Tests should confirm that tag facts still come back for an APE file that has a tag, that reading works on a file the user cannot write to, and that saving an APE file still writes.